If the settings file is not an ordinary file, for example a FIFO, the program hangs at start-up because reading it never returns. If the settings live on a read-only disk, start-up probably reports a failure for each step that touches the settings. In both cases the window should still open with every choice at its default. The user should get one warning saying their choices cannot be saved for the next start, with the reason, and no error reports. Changing a choice later should not warn again.

Today every start-up step that touches the store opens a QSettings: reading Output Folder, Option1 and Option2, and recording the sample list. Even StoreFilePath builds a Store just to ask for the file name. QSettings reads the file as soon as it is made, so a FIFO at that path blocks for ever. There is no failure for the guard to catch, so I can't fix this by handling errors after the fact. The file's kind has to be checked with stat before any QSettings exists. The path also has to be worked out from the standard config location rather than from QSettings. For a read-only store the reads work, but the write steps fail one by one.

So the settings code will answer two questions without opening the store: can it be read at all, and what is wrong with it? A regular file that isn't writable, or a missing file whose nearest existing parent folder isn't writable, counts as "cannot be written". Anything that isn't a regular file counts as "cannot be read or written, because it is not a file". At start-up RunStartup shows that problem once, using the same message wording OutputLocation already uses, and skips the sample-list steps. It falls back to defaults when reading is impossible. It also tells OutputLocation that the user has been warned, so writeSettingOrTellOnce stays quiet when Option2 is clicked. ReadSetting and WriteSetting also refuse a non-file up front instead of blocking.

The test needs two rows. One makes a FIFO at the settings path with mkfifo. The other makes the folder read-only. When the test runs as root, permissions are ignored, so the test-support MountSmallTmpfs gets a read-only flag, defaulting to false so existing callers are unchanged. Otherwise the test falls back to chmod on the folder. A scope guard unmounts, restores the folder's permissions and removes the file. The test pins down that the window is visible, there are no reports, and there is exactly one message with the exact text. Option1 must be checked, and clicking Option2 must leave the message count at one.